Today the agent allows only one instance per user at a time, whatever its BASE directory. A second agent started with settings for a completely different BASE is refused with "２重起動です。終了します。" even though the two runs have nothing in common. This blocks running several transfers at once into separate directories, for example from separate cron jobs. On Linux, the guard should allow one agent at a time into each BASE, so agents into different BASEs can run side by side. A second agent into the same BASE must still stop at once, even when BASE is written as a different path to the same directory. Windows behaviour stays as it is.

RunAgent takes a single named lock with the fixed name kInstanceLockName ("ZelQuarvAgent") once the port is valid. On Linux that lock is a per-user lock file in a private place, because /tmp and abstract sockets are avoided. The scope of the lock is therefore the whole user, not the directory the agent writes into. What really needs guarding is two agents writing into one BASE. Two agents with unrelated BASEs collide today only because the name is the same.

My fix is to derive the lock name from BASE. A platform function, LockScopeOf, returns what distinguishes a directory. On Linux that is the realpath of the directory, or the path as given if it cannot be resolved, for instance when BASE does not exist yet. On Windows it returns an empty string, so the mutex keeps exactly the name it always had. InstanceLockName returns kInstanceLockName when the scope is empty. Otherwise it appends "-" and an MD5 hex digest of the scope. I hash instead of embedding the path because a path may contain slashes and may be too long for a file or mutex name. The digest always makes a valid name of a fixed length. Resolving the path first is what makes "base" and "base/." count as the same lock. A symlinked route to the same directory resolves the same way too. I am not trying to be clever about locks across users. The lock stays per user, as before.

The header comments on kInstanceLockName and on the Linux lock file need updating to say the name may now carry a scope. Whoever else calls NamedLock with kInstanceLockName probably needs a look, to confirm nothing else assumes the fixed name.

The existing test already hostile-occupies /tmp and the abstract name while the first agent holds the guard. I am reshaping it to pin down both behaviours:
- A second agent written with the first agent's base() is refused with the exact message, and so is one written with base()/".".
- An agent into its own BASE, against a second FakeService, runs to completion while the first is still blocked waiting on its service, and the first is verifiably still running.
- After the service is released, both runs report success with one transferred file.
- Each BASE holds "held" in a.txt.